The agent currently holds its lock (shared) while a claiming application server takes over a collector's connection. So the server list can't change, and status work is blocked, for as long as a hand-over waits. The lock should be released before the connection is taken. A PING whose process was replaced in the meantime must then be refused and its connection closed.

Today admission walks the registered servers in definition order under the agent lock and keeps it through the hand-over. The admission test pins that down: a handed-over server saw the lock at 4, meaning shared and not exclusive. The cost is that a slow hand-over, such as one cutting a blocked exchange, holds up anything that needs the lock exclusively to change the list or a server's state. I want the walk to stay under the lock, since choosing the claimant needs a stable list. The hand-over itself should run after the lock is given back, so the test should now expect lockDuringHandOver to be 0. The lock still has to be back to no exclusive holders afterwards.

Releasing the lock early opens a window. The server may be given a new process, as the status pass does, after it claimed the PING but before it takes the connection. So the claim has to be checked again at take-over: if the process id no longer matches, the connection is closed and not kept. A collector-connection test can pin this. It uses a server that switches its pid inside cutBlockedExchange, then checks the answer was Ok, the hand-over completed, the new pid is in place, nothing is connected, and the peer sees end of stream. The header comment should say the lock is released before the claimant takes the connection.